The helper in the anonymous namespace that splits the allow-read groups string is named LoadAllowReadGroups. That PascalCase name breaks the lowerCamelCase convention used for functions in the ClientCommunications code. It should follow the convention so the file reads consistently and naming stays predictable for maintainers.

LoadAllowReadGroups lives in an anonymous namespace inside VNT::ClientCommunications. It takes the text form of the allow-read groups and builds a std::vector<std::string>, scanning from a start index. Its only visible caller is the FileAccessControl constructor, which uses it to initialise m_groups. The problem is only the name. The leading capital clashes with the lowerCamelCase style the project probably expects for free functions, so the fix is a rename to loadAllowReadGroups. The parsing logic stays exactly as it is.

Because the function has internal linkage, no other translation unit can refer to it. The only references to update should be the definition and the constructor's initializer list. I will still search the file for any other call so the build does not break. Renaming is better than wrapping or aliasing the old name, since no external callers depend on it. Behaviour does not change, so the existing FileAccessControl tests that check parsed groups cover it. A successful compile plus those tests is enough.